In the profile dialog, a dimension that breaks its rule and is kept is still written back in the box's display pattern. A height of 4.6 shows as "5", so leaving the box again takes the rounded value and the refusal is lost. Closing the dialog has a similar fault: it re-reads the box text, so a held value that the pattern rounded (600.5 shown "601") gets overwritten just because the dialog was opened and closed. A refused box should keep the text that was typed. A box nobody edited should leave the case's value as it is, while its rule is still checked on close.

In AcceptBox, after storing the typed dimension, the box text is set at once to the stored value formatted with box.pattern. Only after that is the value compared with box.bound. If the value is too low and box.reset is not set, the warning comes and RefuseTyped marks the box, but the box now shows the formatted value. With a pattern that rounds, that text can sit on the other side of the bound, so the next time the box is left it reads as acceptable. My fix is to format the text only when the value is accepted. The refused-and-kept case keeps the user's own text. The reset branch already writes the reset value with the pattern, which is right because a different value took the place of the refused one.

ReadOnClose always parses the box text and stores it when it reads as a number. For a box the user never touched, that text is the held value run through the pattern, so closing writes a rounded dimension back into the case. I want to skip the read and store when the box still shows the held dimension, probably through a helper like ShowsHeldDimension that compares the box against the stored value formatted the same way. I will still read StoredDimension and still apply the bound warning, respecting the warned list, so an untouched value that breaks the rule is warned about. I prefer this to making the pattern exact because the rounded display is intended. The other dialog's RecheckOnClose and the main window's AcceptNumber need the same two treatments.

Tests should cover these cases. A value against the rule that rounds within it is typed and left: the box keeps the typed text, and the warning comes again on leaving again and on pasting the same text. Only typing a valid value ends the refusal. Opening and closing with a rounded held value leaves the case unchanged.